The checker for uploaded receiver images repeats its own copy of the binary format. Checksum positions, marker values, field offsets inside service and TS records, the index checksum table, and the per-model slot rules are all literal numbers, and the same rules are written out separately in the image reader and writer. When one copy changes, the others drift, and the checker can pass images the reader would misread, or flag good ones. I want the checker, reader and writer to take these offsets and model and variant differences from one shared description, with the checker's findings unchanged.

Right now the checker works the format out for itself. `headerChecksumLength` maps config variant 2 or 5 to 80, variant 4 to 104, and everything else to 92. The header checksum sits at 2 and covers from 4. The antenna block marker must read 0xABCD at the block start, with its checksum at +2 covering from +4. The last word of the config area is checked at `configAreaSize - 2`. The bank markers at 0xFFFE, 0x1FFFE, 0x2FFFE and 0x3FFFE must read 0xA5A5. `checkIndexChecksums` builds its own table of covered regions with literal sizes of 2004 and 4004. Service records are read at +14 for kind, +20 for the TS address and +24 for the provider, and TS records at +8 for the network. Model differences are tests on `modelCode_`: 4 or 5 skip empty list slots, and 3 puts unnumbered services from slot 999 on.

The reader holds the same `modelCode_ == 3` and 999 logic. The writer's `putMenu` branches on raw `cv` values for value 7, value 11 and values 23 to 25. So there are two copies of each slot rule. I am putting the facts in one shared header and making each of the three consumers read from it.

In the checker, the variant and the model turn into lookups done once in the constructor. `configLayoutFor(configVariant)` gives a `ConfigLayout` that carries `headerChecksumLength`. `modelRulesFor(modelCode)` gives a `ModelRules` with `listsSkipEmptySlots` and `firstUnnumberedSlot`. I keep these as const references next to `layout_`, like `layoutFor` already works, instead of passing the raw codes around and testing them at each use. `configVariant_` goes away. `modelCode_` stays for now because other members may still use it, and I need to check that. Field offsets come from the `menublock`, `antennablock`, `servicerecord` and `tsrecord` namespaces. The marker addresses and value come from `bankMarkers` and `bankMarkerValue`. The index table comes from `indexChecksumsOf(layout_)` so the checker and whatever writes those checksums share one list. Its order matters, because checksum i sits at index offset 2*i.

The messages build the expected value with `hexWord` of the shared constant instead of a literal. That keeps the text the same as long as the constants hold the old values. Using a zero `firstUnnumberedSlot` to mean "no such rule" is fine, since no model puts unnumbered services from slot 0. The overflow check against `layout_.listSlots` does not change. The last-word check now uses `configarea::offsetChecksumAt`, which has to equal `configAreaSize - 2` for the range and position to stay the same.

The finding record seems to have gained a member elsewhere, probably for the favourite or line mapping work going on next to this. So the brace initialiser in `add` needs one more empty element to keep compiling. The reader and writer move to the same lookups in the same change: `rules_.numbersPdmServices`, `firstUnnumberedSlot`, and the `layout.value7Fixed`, `value11OnOff` and `keepsValues23to25` flags. This is so no copy of the old literals is left behind.

Tests should pin the shared tables to the old numbers. They should check the header checksum length for each variant (80, 104 and 92), the antenna and bank marker values and positions, and the index checksum order and sizes. They should also check the service and TS field offsets and the slot rules for models 3, 4 and 5. Running the checker on a known-good image and a deliberately broken one should give the same findings and message text as before.